Every JSON value and every object key carries a full allocator-aware standard string, even though nearly all of them are short keys, short strings or number texts. That makes each value large, makes big documents use far more memory than their text warrants, and costs an allocation for texts that would fit in the value itself. I want values and keys to take less room, with short texts needing no allocation. Parsing, copying, moving between documents and reading back must still give exactly the same bytes, including embedded NULs and escapes.

Today `Json::Text` is `std::pmr::string`, and the value's resource is read back from `text_`'s allocator. The parser's `parseStringInto` appends into that string: it finds the next quote or backslash, copies the plain run into the destination, handles one escape through `appendEscape`, and repeats. Keys go through the same path into `m.first`, and `parseNumber` assigns its slice into `text_`. Everything is written against the growable-string interface, which is the thing I want to replace.

I'm switching the text type to a compact one that keeps short texts inline and longer ones in the given memory. It carries no allocator of its own, so `Json` gets its own `res_` pointer, which `resource()` now returns, and every assignment names the resource explicitly. Appending piece by piece doesn't suit a type like that, so the parser should hand over a finished run of bytes. `readString` returns a `string_view`. For a string without escapes, which is nearly every one, it is a view straight into the input, found by one `findQuoteOrBackslash` scan. Only when a backslash shows up do I build the bytes in a `scratch_` member and return a view of that. Escaped strings now cost one extra copy from scratch into the value. They are rare, so I accept that rather than teach the compact type to grow.

The view stays valid only until the next string is read, so every caller must assign at once. A string value assigns into `out.text_` with `out.res_`. A key assigns into `m.first` with the member vector's resource, before the value is parsed. The public `parseString` simply copies the view into a `std::string`. `appendEscape` and `appendUtf8` now write into a plain `std::string`, the scratch buffer. An empty string returns an empty view from the first scan, and a missing closing quote still fails with "unterminated string", both on the first scan and after each escape.

Outside the parser, any code that assigns to a key needs the resource, as in the Updater's multipole rename. Key comparisons against a `string_view` probably still work, but that is worth checking. Constructors, the move paths, `takeFrom`, `makeString` and `makeNumber` must all set or pass `res_`. Reads go through `view()`. Putting `text_` after `seq_` in the layout is meant to keep the value compact.

The test should cover keys and strings at lengths around the inline boundary: 0, 1, 14, 15, 16, 17 and 100, with a trailing NUL on the non-empty strings. It should build a value on the heap, copy it into a document, move a parsed copy into it, read both back, and check that dumping and reparsing is stable. The existing escape tests stay as the guard for the scratch path.